The emptiness and size checks of the export layouts look at a value as it is read from the database. The record builder writes something else. It drops symbols, hyphens and non-SIM characters, and cuts the value to the field width. A value made only of such characters passes as filled but reaches the file as blanks or filler. The checks should judge what is actually written.

Right now row101 calls EstaVazio on orgao, unidade and numexp as read, and it calls c.verificaTamanho on nome as read. The field functions then clean those values. CampoTexto drops whatever is not a SIM character, and the zeros-then-text field also runs LimpaTexto, which turns a slash into a blank. So "--" or "ºª" passes the check and is still written as blanks. I'll add helpers in an escrito namespace. Texto strips the quotes from CampoTexto's result. Zeros gives what a zero-filled field keeps before the zero fill. The checks then run on those. The size finding should still name the value as read, because that is what the user sees in the registration.

I'm not writing a second cleaning routine, since it could drift from the real one. Both helpers call the same functions the builder uses. The test should pin down the edge cases. Blank, spaces and a tab all become width blanks. The zero filler is not counted as part of the value. Hyphens are deleted, "Jo-Sé" becomes "JOSE", and "123" is cut to width 2. "a/b" stays "A/B" as text but becomes "A B" in the zeros field. Dates get the same treatment. DataGravavel and DataEscrita reject years outside 1000–9999, so each needs its own test.